The outward cover built by the quadtree still decides whether a cell or a half-cell meets the polygon with floating-point overlap tests. Those can get touching-versus-overlapping wrong, which can leave part of the target uncovered or add cells that only touch it. Cells that reach past the 32-bit coordinate range are dropped silently, so a caller cannot tell when the cover is incomplete. Violation overlap checks on large integer rings also fall back to the slow floating path. I want every outward decision to be exact, and callers to learn how many smallest cells had to be left out.

Today quadtree_subdivide_outer works in two stages. It keeps a fitting cell whose corners the prepared polygon covers. Any other cell goes through a cheap filter, cell_may_meet with any_contact set, and then through polygons_overlap_f64 against a PolygonF64 copy of the polygon. At the step size, each half triangle is tested the same floating way before the code picks a triangle or the full square. A cell that fails cell_fits is still split down to the step, and there it is skipped with a plain continue. The target has integer vertices and the cells are integer squares, so the tolerance in the floating test is the wrong tool. A cell whose edge lies along the outline, or a half triangle whose hypotenuse grazes a vertex, is exactly where the floating test can go either way.

The prepared edge grid already has geo::pip::relate_block, which gives Inside, Outside or a mixed answer exactly. So I drive the whole walk from one relation per cell. Outside is dropped, Inside becomes a square block, and anything else is split, or at the step size resolved by half triangles, where a triangle "meets" the polygon unless relate_block says Outside. Only touching the outline now counts as not meeting, which is what an outward cover should mean. Exact integer predicates settle that, with no f64 copy of the polygon involved. The any_contact mode of cell_may_meet existed only for this path, so it goes away. edge_crosses_cell keeps just the 1e-9 parameter-length rule that the inner subdivide uses. cell_f64 and tri_f64 lose their last users.

Cells past the range need their own care. The polygon lies inside the range, so I relate only the clipped part of such a cell. If the clipped part has no area, the cell is Outside. Otherwise the cell is split down to the step, because no block can have a corner past the range. A smallest cell that still meets the polygon is counted through a new optional out-parameter instead of vanishing. The count starts at zero on every call, including the early return for degenerate input. The header declaration and every caller of quadtree_subdivide_outer probably need updating for the new parameter.

Violation overlap checks get the same idea. When the floating ring rounds to itself exactly and has at least 9 vertices, I build a prepared polygon once and answer overlaps with relate_block. On integer points, blocks that only touch the ring do not overlap it. Smaller rings, or rings whose rounding moved a point, keep the old route: block_polygon_overlap first, with the floating overlap only for its undecided answer. I put this behind a single Violation::overlaps so that tri_touches_viol, explode_to_grid_int and the block_overlaps helper elsewhere all share it rather than repeating the three-way branch. The header needs the optional prepared member and the method.

Another way would be to keep the floating tests and tighten their tolerance. But the float copy would still round, so the answer near contact would still depend on rounding, and relate_block is already exact and cheaper on the grid. Building a prepared polygon for every small violation would cost more than it saves, which is why there is a size threshold.

Tests should pin down a few things. Outward results must cover the target and plain results must stay inside it. Results must be octilinear on the grid with no repeated vertices. Hand cases should cover edges lying on cell sides, vertices on half-cell diagonals, and polygons hugging the range limits, where the left-out count should be nonzero only when smallest out-of-range cells actually meet the polygon.